The test helper that describes a block to build (its transactions, coinbase payee, extra nonce, and optional timestamp and bits) has a name that reads like a block specification or a set of validity rules. In consensus tests that is misleading: a reader can take it for something the chain checks blocks against, when it is only a list of ingredients for the harness to assemble a block from. It should be renamed everywhere it is used, with no change to what any test builds or asserts, so that test code says what it means.

Today `testutil::BlockSpec` is a small aggregate of a transaction list, a payee script, an extra nonce, and optional timestamp and bits. It has chained setters, and `ChainHarness::BuildOn`, `NextBlock` and `Submit` all take it as a const reference. In this acceptance test file it shows up in a `using` declaration and at each call site that builds a block: refused spends of immature coinbase outputs, a forged signature, the rival block with a reused timestamp, and the retarget lambdas that submit blocks with a chosen timestamp and bits. The behaviour is fine. The trouble is the name. In a file full of validation failures, "spec" reads as if the block were being checked against a specification, and that muddies what the tests are about.

I want a name that says "what to put in the block". Recipe fits: it lists ingredients, the harness fills in the rest (parent hash, height, merkle root, default timestamp parent + 1, the chain's next bits, mining), and it carries no judgement about validity. The header comment, "What a test block holds beyond the defaults of ChainHarness::BuildOn", already describes a recipe, so it can stay as it is.

There is a gentler route: keep `BlockSpec` as an alias during a transition. I don't think it earns its place. Every user is test code inside the project: the chain acceptance, fork-choice and indexing tests, the network handler tests, the RPC chain and pool method tests, and a small tool that mines a branch up to a height. So a single sweep is cleaner than leaving two names around, and a leftover alias would only invite new uses of the old one. I'll rename the struct, its setters' return types, the `BuildOn`, `NextBlock` and `Submit` signatures and the out-of-line definitions all together. I'll keep the parameter name `shape`, since it isn't confusing. In the fork-choice fixture the local variable named `spec` should become `recipe` to match. The branch-mining tool probably refers to the type through a `using` too, so that declaration needs a look. While I'm in the RPC chain-method tests, the file reopens `crvn::rpc` and its anonymous namespace just to declare `ForkMethods`. I can fold that into the first block, since `using nlohmann::json` is probably already in effect there.

This needs care in only two places: the chained calls such as `Txs(...).Payee(...)` and `Timestamp(ts).Bits(bits)` must still return a reference to the renamed type, and `NextBlock` and `Submit` keep their `= {}` defaults. Nothing else about construction changes. The defaults for an empty payee (the miner gets it), extra nonce 0, and unset timestamp and bits all stay put.

No new test is needed. Since this is only a rename, the existing suite is the check. It has to compile with no trace of the old name left, and every refusal message, such as "input 1 spends immature coinbase output (height 4, current 103)", the invalid-signature refusal and the retarget refusals, has to come out unchanged. Fork-choice, relay, RPC and index tests must build the same blocks as before. I'll also grep the whole tree for the old identifier, including the tools, to make sure nothing was missed.